The qmachine services test is flaky. After "qmachine boot" or "qmachine sc start QuarnTestSvc" returns, the test checks right away that sc reports the service as RUNNING and that pause and continue work. On a loaded machine the service can still be in START_PENDING at that moment. The RUNNING check then fails, or the pause is refused because a starting service takes no control. The test should wait until the service has actually finished starting before it queries or drives it, so it passes on slow machines and still fails when the service never reaches RUNNING.

Today the test runs `Qmachine("boot")` and then immediately runs `Qmachine("sc query QuarnTestSvc")`, expecting "STATE              : 4  RUNNING" and the STOPPABLE/PAUSABLE flags. The same happens after "sc start", where it pauses straight away. A start returns once the service's program has connected as the service. That is before the service main has reported SERVICE_RUNNING, so there is a window where the state is START_PENDING. In that window sc shows the wrong state and a pause control is rejected. That race is the flakiness.

The fix is a small helper in this file, `StateAfterStart`. It polls `QueryServiceStatus` on the `service` handle the test already holds, sleeping 10 ms while the state is SERVICE_START_PENDING, and returns the first state that is not pending. The test then asserts that state is SERVICE_RUNNING after boot and after sc start. I'm waiting for "not pending" rather than for RUNNING specifically. If the program dies, the service drops to STOPPED and the helper returns that immediately, so the assert fails with a clear value instead of hanging. If `QueryServiceStatus` fails, the helper returns 0, which also fails the assert. There is no overall timeout: START_PENDING is left either way once the program runs or exits. Using ASSERT rather than EXPECT means the test stops there instead of pressing on into pause and continue against a service that isn't running.

Other tests have similar timing trouble on loaded machines. The `Reaches` helper elsewhere goes from ten seconds to two minutes, and the tray menu wait goes from 10 to 60 seconds. In both the wait still ends as soon as the condition holds, so the longer limits cost nothing when the machine is fast.